The key-conversion sources and their tests no longer match the project's formatting rules. Several spots are out of line. Some case labels have their statements on the same line. Some signatures and calls are wrapped well before the column limit. Some tables are packed or aligned by hand, and in one test file the tested header is not included first. A formatter run or format check would flag these files, and later real changes would carry unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour.

In `CConvertKey::_nConvertKeyAndGetSize`, the parameter list wraps after `nDigits` even though `int nDecimals` fits on the previous line. The `switch (nType)` that adjusts `nDataSize` puts each case's statement and `break` on the label line. The call to `CYFConvertKey::__nConvertKey` is split into three lines at a narrower width than needed. The related files have the same pattern: one-line case labels in `nCalculateKeySize` and `__nConvertKey`, hand-aligned item and type tables, a pure-virtual signature with an extra space in its continuation indent, and a test that includes `variant/ConvertKey.h` in the middle of the other project headers. These were probably written by hand, or under older settings, and never reformatted.

I would rather apply the formatter's output as it is than pick through and fix individual spots. Touch-ups by hand would drift again and would still fail a format check. Every case label gets its own line and its body goes on the lines below. Signatures and calls are filled out to the column limit. The call result goes on the line after `nResultat =`, because the callee and its first arguments fit there. The tested header moves to the top of its test. The one case to watch is the trailing `// with the terminator` comment, which stays on the `break` line under `VQTYPE_DSTRA`. It still sits in the string branch it describes, so I keep it there.

Nothing semantic may change. Case order and fallthrough between `VQTYPE_PSTRA`/`VQTYPE_DSTRA` and `VQTYPE_DSTRW`/`VQTYPE_PSTRW` stay as they are, and so do the argument order to `__nConvertKey` and the table contents. No new test is needed. The existing key-ordering, key-size and type-mapping tests should keep passing unchanged, and that is the evidence this is layout only. Rerunning the formatter on these files afterwards should produce no further edits.